The signing block should not need the lineage class. A key rotation should carry the lineage already encoded, so callers and tests can pass raw bytes and the block builder does not reach through a pointer. An empty lineage should add no lineage attribute to v3 or v3.1.

Right now VaruKeyRotation holds a pointer to a VaruLineage. VaruSigningBlock::build calls rotation->lineage->attribute() when it signs v3 with the newer key, or v3.1 when minSdk is 33 or more. That makes the block code include lineage.h. It also means the lineage object has to outlive the rotation. In runSign the rotation is even built before readRotation fills the lineage, and that only works because a pointer is read later. I want the struct to hold the encoded lineage as a QByteArray instead. Then runSign builds the rotation as a const after readRotation has run, from lineage.attribute(), and the block code drops its include and passes the bytes straight to attribute().

With plain bytes, an empty lineage becomes possible. So attribute() should return nothing for an empty value, rather than an id with no payload. That helper is shared with kRotationMinSdkId, whose u32 value is never empty. Any other callers still need a look. I also need to check what lineage.attribute() gives when rotation is disabled and the lineage stays default. A test should pin down that the given bytes appear under kLineageId in the right signer, and that an empty lineage leaves that attribute out.